The image viewer is becoming a full paging viewer with a page counter, a bottom toolbar and text drawn over the pictures, and the recorder needs its own backdrop. Today the shared theme palette has no colours or style for any of these. The viewer and recorder should take their colours and counter styling from that one palette, so the look stays consistent instead of being hard-coded in each screen.

The palette already holds the app's colours as hex constants that turn into `QColor` through `Utility::getColor`: white, black, field colours, and the viewer background and progress text. It also builds style sheets with `css()`, such as the file-name label and the progress label. The new viewer needs white overlay text, a tint for its bottom toolbar and a translucent counter. The recorder needs a light backdrop. I add accessors for these so the views never spell out a colour themselves. Overlay text reuses `kWhite`. The recorder backdrop gets its own constant, "f7f9fc".

The toolbar tint keeps the viewer's own seven-digit value "0000000" as given. I still need to check how `Utility::getColor` reads a string of that length. The counter is a dark pill made with a style sheet: rgba(0, 0, 0, 140) and a 10px border radius. A `QColor` cannot express the rounded shape, so it comes back as a string like the other label styles. Tests should pin the exact colour each accessor returns and the counter's style sheet text.